While captures stream in, the waveform view gets slow. Every redraw rebuilds the whole picture, copies it into the view and repaints the entire widget, even when only one lane has changed. Redraws should cost roughly what actually changed, so the view keeps up with incoming data.

Right now WaveView holds its own QImage. SetImage copies the picture in and calls update() for the whole widget, and paintEvent draws all of image_ at (0,0) whatever the exposed area is. The main window keeps its own copy of the picture and passes it in, so every frame means a full copy plus a full-widget repaint. I want the view to be able to point at a picture its owner keeps and redraws in place. ShowImage takes a pointer and a changed rect and calls update only for that rect. paintEvent then blits just e->rect() from whichever picture Image() returns.

Keeping the pointer is cheaper than calling SetImage each time. QImage is implicitly shared, but once the owner writes into a shared copy it detaches, and that is a full copy again. The cost is lifetime: the owner has to outlive the showing, so the header comment needs to say so. SetImage has to clear shown_, and ShowImage has to drop image_, so the two modes never mix. An empty changed rect should repaint nothing. A test should check that Image() returns the shown picture, that SetImage takes over again afterwards, and that a partial repaint leaves the pixels outside the rect alone.